Choosing a station in the list has to show its name in the status panel and its programmes in the schedule table. The form's own code does this today, and it fails in three ways. A damaged station record can leave stale or broken content behind. Filling the table for a station with thousands of lines is held back by the progress bar redrawing itself over and over. None of it can be exercised apart from the window. The station list entries and the table's folder icons should also look the same as they do now.

Probably the form does all of this inline: it finds the selected row, looks up its offset in the hidden lbPos list, selects the station, reads its text and pushes rows into the table while stepping Gauge1. Because of that, none of it can be reached from outside the form. I want the whole flow moved into free functions beside LoadStationList and TakeStationSnapshot: SelectedIndex, ShowStation and FillScheduleTable. Then the form only wires events to them. The list drawing goes into DrawStationItem plus a TStationItemDelegate whose OnDrawItem hook keeps the form's lbTvSetsDrawItem shape. MakeFolderImages goes in the same place. The header now needs QStyledItemDelegate, QStyle, QPixmap, std::array and std::function. It also drops the forward declaration of TScheduleTableModel and includes U_MainFunGuiModel.h, probably for TLines and the row types as well.

The slowness comes from QProgressBar repainting at once on every value change. A few thousand lines cost far more in paints than in parsing. I would rather not thin out the setValue calls, because the gauge should still pass through every index 0..n-1 and end at 0. Instead, a scoped helper turns updates off for the length of the fill. It forces a repaint only every 256 lines and only when at least 50 ms have passed, and it restores the bar's earlier updatesEnabled state when it goes away. The rows are gathered into a vector and handed to SetRows in one reset, so the view is not notified row by row.

The edge cases sit in ShowStation. With no selection it must do nothing. If the lbPos item is missing, is not a number, is negative or lies above INT32_MAX, the record counts as damaged. The same holds when SelectStation fails. In those cases StationName is zeroed so Panel4 does not show the previous station. The caption shows whatever name is left, and the table gets an empty line set.

Tests should check that SelectedIndex returns -1 with nothing selected. They should check that ShowStation leaves everything untouched with no selection. A garbage or out-of-range offset should give an empty table and the caption alone. FillScheduleTable should keep only programme lines and leave Gauge1 at 0 with the right range. The delegate's sizeHint should report StationItemHeight.